Once an overflowed answer has shut a browser connection's write side, the connection still takes in further requests from its client. It queues answers that can never go out, logs the overflow error again, and each request resets its idle time. The connection should read and discard such input, log once, and still time out when idle.

Today `Deliver` treats every read the same. It clears `connecting`, sets up `recv`, stamps `last_request` with the current monotonous time and passes the data on. For a browser connection (`kind == 0`) whose `write_shut` is set, that means new requests are handled and their answers are queued behind the overflowed buffer. Then `Serve` raises POLLOUT because `send_head` is not null, and `Write` meets the overflowed head again. It logs "Tried to send an overflowed buffer, dropping the connection" once more and calls `ShutWrite` again. Because `last_request` keeps moving, a client that keeps talking is never dropped by the idle time-out.

I still want the socket read, so that closing it later is no reset. So the fix is not to stop reading: `Deliver` returns early for such a connection, right after clearing `connecting`. Nothing is queued and `last_request` stays put. As a guard, `Write` logs only when the write side is not already shut, and `Serve` no longer forces POLLOUT for a connection whose write side is shut.

The test should pin down three things. After the first overflow, ageing part of the time-out and sending two more requests must leave the log with its single line. Exactly one buffer must still be queued. The connection must then stay in use until the idle time-out measured from the original activity, and go one unit after it.